Borrowing a camera frame without a copy needs the frame's layout reported. Today a padded raw frame is only usable once copied out packed. A lent frame stays in GStreamer's own memory, with gaps between rows or planes. The caller needs each plane's offset and row stride to read it correctly. Otherwise it should be told the frame is packed.

Today this header offers only size helpers (PackedSize, PackedRowBytes) and CopyPaddedRawFrame, which repacks a padded raw frame into the caller's buffer. A loan hands over the mapped sample as it is. So nothing repacks it, and the reader must learn the layout from the frame's stamp. I am declaring a function that fills the stamp's plane count, offsets and strides. FrameStamp is only forward-declared here, so the header stays light.

A video meta wins when present; its plane count must be from 1 to 4 to fit the stamp. Without a meta, I trust the caps' layout only when the buffer is not exactly the packed size and is at least GST_VIDEO_INFO_SIZE. I report it only when some stride or offset differs from the packed one. Packed, compressed or non-"video/x-raw" frames, and frames with more than 4 planes, give 0 planes. Negative strides clamp to 0. The lending path in the pipeline code calls this after stamping the sample. Tests should pin down that a padded format reports GStreamer's offsets and strides, and that a packed one reports 0 planes.